Every element of a layout file — turnouts, sections, plain track and throttles — is read into one shared record with generic fields such as Bit0, Bit1, X1..Y3, Link and Key. What a field means depends on which table holds it, so code that reads or fills these tables has to remember, for example, that X1/Y1 is a turnout's tip but a throttle's frame. Readers are hard to follow and mix-ups go unnoticed. Each kind of element should have a record that holds only its own fields, under names that say what they mean.

Right now the reader's Apply fills a LayoutRecord for every keyword. Gleis sets X1, Y1, X2, Y2 and Link. Agleis and Weiche set Bit0 and Bit1, then the coordinate pairs and Key. Freg sets Bit0, X1 and Y1. Unused slots keep their defaults, which hides wrong reads. Link, for instance, means "feeding section, counted from 1" only for plain track, and CheckLinks depends on that through the field name alone.

The real problem is that one struct serves four tables. I could rename the generic fields or add a comment per table, but that would still let a throttle carry an X3 or a section carry a Link. So I'm splitting it into four records. TurnoutRecord gets leg2Bit, leg1Bit, tip, leg1End, leg2End and key. SectionRecord gets throttle0Bit, throttle1Bit, from, to and key. TrackRecord gets from, to and feedingSection. ThrottleRecord gets baseBit and frame. All coordinates use a GridPoint of x and y. The order of the members follows the order of the fields on each line, so Apply can fill a record with one aggregate initializer. A small helper, point(i), packs fields i and i+1 into a GridPoint. That keeps the mapping from field to member in a single place per keyword. I'm also moving Title, AllOffButton and ResetButton to lower-case names. The record arrays in Layout change type, and CheckLinks reads feedingSection in place of Link.

Edge cases: the turnout's first bit field sets leg 2 and the second sets leg 1. The member order (leg2Bit, leg1Bit) has to match the file order exactly, or the two outputs get swapped silently. Values are still cast to uint8_t through u8, so the truncation behaviour should stay the same. Key is still taken from the parsed key argument for turnouts and sections only. Track and throttle records have no key, which is now enforced by their types rather than left at a default space.

Anything else that reads these tables has to move to the new names. That includes the JSON report, which still writes "bit0", "x1" and so on, and which probably should either keep its output keys stable or be changed on purpose. Drawing code, the throttle handling and element naming also need a look. TrackRecord could usefully provide FeedingSectionIndex() so that callers stop subtracting 1 by hand.

Tests should pin down the mapping from field to member for each keyword. The old helper filled a LayoutRecord through a slot array, and that no longer fits. I'll write a FieldsOf per record that lists its numbers back in line order, plus the key, and compare that against the expected list. A case like "weiche 1 2 3 4 5 6 7 8 k" must come back in the same order. Gleis must carry its section number through, and CheckLinks must still flag a track whose feeding section is greater than SectionCount.